Plans that cost the same for a call share a rank, but among such ties the ranking lists them only in the report's order. A user comparing tied plans would rather see the one with the lower basic charge first. That plan costs less per month for the same call. Ties should be ordered by basic charge, lowest first, and fall back to the report's order only when basic charges are also equal. This should hold across the ranked plan list, its CSV output and the bill ranking.

Right now equal charges keep the report's order, the position of each entry. So in the CSV test for a 120-second Osaka-to-Tokyo mobile call at 平日 18:59, the cdmaOne コミコミコールジャンボ (basic 8900) comes before ツーカーホン関西's フリートークL (basic 5600). Both cost 40 yen and share rank 1. The user-facing problem is that a tie hides the cheaper monthly plan behind a pricier one simply because the report lists it earlier. The fix is a secondary sort key. The order becomes charge, then basic charge, then position.

A single key type, the triple of charge, basic charge and position, seems better than patching the comparison inline in each place that sorts. The bill ranking and the per-moment plan ranking both need the same tie rule, and one shared comparison keeps them from drifting. The ranking header comment needs rewording so it no longer promises the report's order. Rank numbering itself stays the same: equal charges still share a rank, and the next rank skips (1, 1, 3).

In this file, the CSV expectation changes. フリートークL now leads, followed by ジェイフォン関西's トークパックL (basic 7300), which crosses into 平日夜間 and so carries crosses_band 1. Both still have rank 1, and the line count of 38 is unaffected because only order changes. The test comment should say that the lower basic charge comes first. Elsewhere, tests should pin down that the first 30-yen tie is プランC at 2700, and that any neighbouring equal totals are ordered by basic charge and then by position.